When an SVG contains a `<use>` that points into another file (for example `lib.svg#a`), the reader cannot keep that reference as part of the imported document. Such references should be kept rather than refused. When a width and height are given, the reference should come in as placed art with the right box, and otherwise as unknown art. Each one should produce a warning naming the file, line and reference. The warning should go to the caller's warning callback if one is set, or to stderr otherwise.

Today `Import` calls `ImportSvgTree(BuildSvgTree(source), ...)` directly in both branches: the plain one, and the one that appends a region layer and selects the added path. The tree is a temporary and nothing looks at it beyond the import. The tree builder is gaining a way to carry an external `<use>` and record a warning in `tree.warnings`, formatted with the file, line and element. The reader has to pass those warnings on, or the user never learns that content was carried unread. I am putting the build-import-report sequence into one helper, `ImportTree`, so both branches share it. For each warning, the helper calls `options.warning` if it is set and otherwise writes "warning: " plus the text to `std::cerr`. That means `<iostream>` is needed here.

Warnings are reported after the import. If `ImportSvgTree` throws, they are probably lost, which seems acceptable because the error takes precedence. The selecting branch has to build the tree only after the path is appended, and it does, because the helper builds from `source` when it is called. A test should read a file with one sized and one unsized external use under a translate. It should check the placed art's linked file and translated bounds, check that the unsized use becomes unknown art, and check that two warnings arrive through the callback, with the first starting with the file and line.